The main window's behaviour is written twice, once inside the Win32 controls and once inside the Qt ones. On Win32 the drawing area owns the picture, its high-DPI screen copy and the colour conversion. The button sends its clicks through the application, and the edit field answers for its own text. Each toolkit has to keep all of this in step with the other. Drawing is also wasteful: any change to the picture converts every pixel again and repaints the whole area. The toolkit layer should only show pixels and report what the user does, and the screen should be updated only where the picture changed.

Today the Win32 controls file defines the classes the main window works with directly. TEdit answers GetText, ShowStart and TextFits. TButton draws itself in its layout colour and, in Click, hands its handler to Application->Dispatch. TImage is the biggest. It owns a TImageSurface and, when Scale() is above 1, a screen copy that it tees drawing onto through ScreenTee. It also decides the client rectangle in program pixels and resizes the surface. The surface's change listener bumps changes_, marks the converted pixels stale and invalidates the whole window. Paint then converts every pixel from 0x00BBGGRR to 0x00RRGGBB whenever stale_ is set or the shown bitmap is a different one. The Qt side has matching classes with their own ToImage conversion, so the canvas, scaling and dispatch logic exists once per toolkit.

The cost and the duplication have the same cause: the picture model lives inside the window. I want TImage to become a toolkit-independent control that owns the surface, the screen copy and a change-tracking canvas, and hands a port only what was drawn since the last call. The Win32 part then shrinks to TDrawingAreaWindow, which knows its HWND and DPI. Its Show(picture, scale, part) stores the pixels through the shared screen-pixel buffer, which probably also serves Qt, updating only the given part and invalidating only that rectangle. Paint becomes a const blit. The edit and button helpers become free functions on an HWND: WindowTextOf, ShowEditStart, EditTextFits and DrawColouredButton, which now takes the colour instead of reading Layout(). Click dispatch leaves this file altogether. I could instead keep TImage here and merely narrow the invalidation, but that leaves the conversion and scaling split per toolkit, which is the real problem.

The whole-factor rule needs care. Before, the factor was 1 when a screen copy existed, otherwise dpi/96 with a floor of 1. Factor() now derives this from the scale given to Show: 1 when scale_ is above 1, otherwise that same DPI quotient. The part is in the shown bitmap's pixels, so the invalidated rectangle is the part multiplied by the factor. If the picture's width or height differs from the stored pixels, I invalidate everything, because the area beyond the picture must be refilled with the background. Before the first Show the buffer has width 0, and Paint fills the update rectangle with COLOR_BTNFACE, as it did when there was no picture. SetDpi still invalidates the whole window. The right and lower strips outside the picture keep the window's background.

The window procedure used to wrap Paint in try/catch and report through Application->ShowException. With Paint only calling GetClientRect, FillRect and StretchDIBits on already converted pixels, no conversion runs during the paint. I can drop the catch and the application include and keep the procedure noexcept. The user-data pointer now points to a const TDrawingAreaWindow.

Other code has to follow. The Qt controls are renamed TQtForm, TQtLabel, TQtEdit and so on, and only report edits, focus loss and clicks through callbacks. The accessibility hook has to match the new names. The new header declares TImage over a TWindowPort. The Win32 main window will need to create the drawing area window, call ShowChanges after drawing, and use the free functions. I still need to check every place that called TEdit::GetText, TButton::Draw or TImage::Paint.

Tests should pin down the platform-neutral part. After a drawing call, ShowChanges hands the port only the touched rectangle. It hands the whole bitmap the first time, and again after the screen copy is made anew (showWhole_). It hands nothing when nothing changed. Changes() grows with each change. The pixel conversion swaps red and blue, and GetClientRect reports the layout's width. On Win32, a test should check the factor at 96 and at 192 DPI and with a scale above 1.